When the game asks for the net café screen, nothing opens, because that dialog is not hooked into the table the game uses to show its dialogs. Players should get the net café window. They close it like any informational screen, and it returns no choice to the game.

The game opens dialogs by id through the kDialogs table. Each entry pairs an id with a runner. RunForAnswer is for dialogs whose result goes back to the game, such as CBuyDlg and CCongratsDlg. RunToClose is for screens that only have to be dismissed, such as CTopTenDlg. kNetCafeDialogId has no entry, so a request for it probably falls through and shows nothing. The fix is one more entry that maps kNetCafeDialogId to RunToClose<CNetCafeDlg>, plus the include for ui/places/net_cafe_dlg.h.

I choose RunToClose because the net café screen looks like a page of links and text, built from the new HyperLink and Memo control kinds and kNetCafeTemplate (160). The player makes no choice there. I still need to confirm that CNetCafeDlg exists and builds from that template. A test should ask for kNetCafeDialogId and check that a CNetCafeDlg opens and that closing it hands control back to the game without an answer.